When a kernel command is submitted while the queue is already running, the scheduler's queued-launch count is raised before the command is actually placed in the pending list. If that placement fails, the count stays inflated with no command behind it. The count should only cover commands that really got queued.

In `submit()`, while holding `m_` with `running_` set, I call `scheduler::get().count_queued_launch()` and set `cmd->counted_queued` and `launch_queued` before `pending_.push_back(std::move(cmd))`. If `push_back` throws, for example on allocation failure, the scheduler has already counted a launch that `retire()` will never see and never uncount. Nothing I can find rolls that back, so the count probably drifts upward for good. I could wrap the push in a try/catch that undoes the count, but that needs a matching "uncount" path. Moving the counting after the push is simpler. Once the command is in `pending_`, the only failure left is the counting call itself.

Since `cmd` is moved-from after the push, I reach the command through `*pending_.back()` to test `rec.kind`, `units` and to set `counted_queued`. It all stays under `m_`, so the existing guarantee holds: `retire()` still cannot pull the command out of the count before it is counted. The non-running branch is untouched. A test should check that after a normal running-queue submit the command is both in `pending_` and counted exactly once. Where allocation failure can be injected, it should also check that the count is unchanged after a failed submit.